When a control command is sent with a reply file (-r) that cannot be opened, the command still runs and the reply goes to the log, so the exit status hides the lost reply. A reply file that cannot be used should stop the command before sending, or fail the status.

Today the -t path in OnInitImpl sends the command first. Only then does responseOutputter open the -r file. If that open fails, it logs an error and the text through wxLogError and wxLogMessage, which probably adds time stamps. The exit status then reflects only whether the client answered. So a caller sees success while the reply is gone, and cannot tell whether anything was done.

I will open the reply file before sending and keep it in replyFile_. If it cannot be opened, I report why on standard error and return BadPath without sending, so a failed status means nothing happened. If a later write into the open file fails, I fall back to standard error: first why, then the text. I set replyLost_ so the exit status is BadPath, not Ok. The plain stderr output goes into a static showPlainly, which writes UTF-8 with no time stamp. Writes go through a loop that retries short writes and EINTR. Tests should pin that an unopenable reply file leaves the command unsent with BadPath, and that the reply is written as a line.